Archive entry names and comments are checked for UTF-8 by a private routine in the archive-reading code, apart from the project's shared text utilities. The two can disagree about what counts as valid UTF-8, so names can be decoded differently here than elsewhere. Entry names and comments should be judged by the same shared UTF-8 rule the rest of the project uses.

Right now `decoded` keeps the raw bytes when the local `valid_utf8` accepts them, and otherwise converts them from code page 437 through `cp437_to_utf8`. `valid_utf8` only looks at lead-byte shapes (one to four bytes), whether the sequence fits in the rest of the string, and whether each continuation byte has the form 10xxxxxx. It does not reject overlong forms, surrogate code points or values above U+10FFFF. A name with such bytes passes as UTF-8 here, while the shared helper in sysutils may reject it. The fix is to drop the local copy and have `decoded` call `sysutils::IsValidUtf8`. I am not making the local routine stricter, because a second copy would drift again. The fallback path stays the same.

I still need to check how strict `IsValidUtf8` really is. If it is stricter, some names that were kept as stored will now go through the code page 437 path. That is the wanted outcome, and the comment on `decoded` still describes it. I also need to confirm this file already includes the sysutils header. Tests should pin down that plain ASCII and well-formed multibyte names are kept unchanged. They should also check that a truncated sequence and a bare continuation byte fall back to code page 437, along with an overlong encoding if the shared helper rejects it.